Masking a float of the exact float type today means writing its repr into the input text, and the number strategy then re-parses that text. The strategy should be able to write the repr itself, and the repr should match what CPython writes, so those floats skip the extra text round trip.

Right now this header declares its own floatRepr(double, char*), which fills a 32-byte buffer, and Input::text carries a float's repr for every Float input. On the short road the number strategy then runs parseShort over that text to get back the coefficient and exponent, which a repr writer already knows. I want the repr writer in the core's float_repr.h, writing repr as CPython does. The strategy can then ask it for the text and for the number it reads as. So here I include float_repr.h and replace the local declaration with a using of zorva::floatRepr, which keeps existing callers compiling. I also document that Input::text is empty for the exact float type, because the number strategy writes that repr itself.

The strategy side needs more work. NumberInput's text comment has to say that empty means "floatRepr writes it". maskFloat has to accept an empty repr. The batch path needs repr room in Prepared so it can build ShortValue straight from the returned number. Subclass floats keep their Python-produced text. Tests should check that floatRepr's number matches its text digit for digit, including a whole number's ".0" form. The roads fuzz should also compare the fast path with unwritten reprs against the general path with written ones.